The firmware upgrader keeps its state flags in a single process-wide object. Because of that, two upgraders cannot run side by side without interfering with each other, and every test has to save and restore that global. Each upgrader should own its own flags, and the wizard it opens should act only on that upgrader's flags, so that separate upgraders stay independent.

Today the wizard and the modal entry point `tarvo::FirmwareUpgrade::runWizardDialogModal` read and write the global `tarvo::upgraderFlags`. That includes `protectUiQ`, `recursionCheck`, `bAuto`, `bEsc`, `_num_UpgradeSuccess` and `g_forTargetDeviceQ`. The test fixtures in this file hold a `ScopedUpgraderFlags` so one test's leftovers do not reach the next. That works around the shared state instead of removing it. I am making the flags a member, `flags`, of a `tarvo::FirmwareUpgrader` object. `runWizardDialogModal` becomes a method on that object, and `Wizard` takes a flags reference as its first constructor argument. I prefer this to a scoped swap of the global because a swap still allows only one live set of flags at a time. Explicit ownership makes it possible to have two at once.

In this file, the fixture swaps `ScopedUpgraderFlags` for a `tarvo::FirmwareUpgrader upgrader`. Wizards are built as `Wizard (upgrader.flags, 179, online)`, and the rest-state checks look at `upgrader.flags.protectUiQ` and `recursionCheck`. The other test files need the same edits. Helpers that peeked at the global, such as the Esc listener, must be given the flags reference. `runWizard` must take the upgrader. Other code that reads `tarvo::upgraderFlags` probably also needs moving, and I still need to look for it. A new test should show that two upgraders side by side keep their flags apart.